The scale settings window has no way to choose the weighing method. The engine and the verdict already distinguish weighing by bogie windows from weighing by axle loads, and the method is stored in the settings, but an operator cannot pick it by hand. Add a choice of method to the parameters page. Saving should store it with the other settings, and reopening the window should show the stored value.

Today the parameters page of TSetupW has two combo boxes, one for the platform count and one for inputs per platform. Nothing in the window touches Settings::WeighMethod, so the stored value can only be changed by editing the settings file. I'll add a third combo in the same style, named CBox23, with the entries "по окнам тележек" and "по нагрузкам осей". It goes in the right column under the other two. Its activated handler only recomputes the verdict and marks the window unsaved, because the method affects no input rows or enabled states. UpdateSetupW maps 1 to the second entry and any other value to the first, so an unknown value is shown as the method the program actually falls back to. ApplySetupW writes back currentIndex.

The test for this file should pin down the whole cycle. The default shows bogie windows. Choosing axle loads sets unsaved. "Сохранить" stores 1 both in memory and in the file read back. Switching back and closing without saving asks "Выйти, не сохраняя сделанные изменения?". After that the combo is refilled from the settings, and the file still holds 1. A screenshot test for the verdict under axle loads would also be useful.